The WAVE track writer and the filesystem extractor both refuse to overwrite the image's own files, meaning the cue sheet and the track files. Each of them carries its own private copy of the type and helpers that do this. The copies already differ: one record step checks for a null path and the other does not. I want a single shared version that both callers use, so the guard behaves the same way in both places and cannot drift apart again.

In this file, `OwnImageFile` pairs a `FileIdentity` with a path. A `record` lambda inside `find_own_image_files` stats the cue path and each track file, skipping null paths and files that fail to stat. `own_image_file_of` then matches an existing output spot against that list, so `write_wave_track` can refuse to replace an image file. The extractor has the same pieces: an `ImageFile` struct, its own `record` lambda, and an `image_file_of` that reads `g_image.own_files` directly. Its lambda has no null check. I'm moving `ImageFile`, an `add_image_file` that keeps the null check, and an `image_file_of` that takes the list as a parameter into the shared header, next to `is_same_file` and `stat_output_spot`. Passing the list in keeps the helper free of the extractor's global state. Then `OwnImageFiles` here becomes just a vector of `ImageFile`.

Both callers need updating. Here, `find_own_image_files` and the lookup in `write_wave_track` switch to the shared helpers. In the extractor, `record_image_files` and `write_file_entry` do the same, and the old struct is removed from its header. Messages should stay as they are: this file still wraps the path in `printable_text`, and the extractor still uses the raw path. Tests should confirm that a WAVE track or an extracted file whose name lands on the cue sheet or a track file is still refused with "would replace the image's own". They should also check that a null track file name is skipped rather than passed to stat.